When the results store named for a station run is a FIFO, a device, a folder, the download file itself, or a file in a folder that does not exist, the run starts anyway and fails partway through. That can happen after boards are already touched, or the run can hang on the FIFO. The window should refuse to start and say why first. Names shown in the status line should also stay readable when they hold control characters or are very long.

Right now StationWindow::Start builds the request from the fields and calls Launch with no check on the store location. A bad path only comes to light when something opens it, and that is probably after boards are already being worked on. Opening a FIFO can block the window. I'll call results::CheckStorePath(StoreLocation(), request.file) right after RequestFor and before Launch. If it returns a problem, I pass that to Say and return false. That way nothing starts and the last request stays as it was. The check belongs in the results core and not in the window, because it is about what a store path can be, and it skips postgres URIs and the default store's folder.

The message repeats a user-typed path. So Say should run text through EscapeControls with line breaks kept, then ShortenLongNames, so an escape sequence or a huge path can't garble the label. The test should check each bad store against an image and a script run: the window names the path and the reason, no tile appears, the counts don't move, and a FIFO never blocks the window.